When a toolbar or menu bar is too narrow for its contents, Qt shows an overflow arrow button. It has no text and no tooltip, so screen readers announce it without a name. Users who rely on speech cannot tell what it is. The arrow should be spoken with a clear Portuguese name. A toolbar's arrow should say something like "more buttons of the bar", and a menu bar's arrow "more menus".

Today `nomeiaPelaDica` skips buttons that already have a given accessible name. Otherwise, when the spoken text of the button is empty, it takes the name from the spoken tooltip. It marks that name with `kNomeDaDica` so the name can follow later tooltip changes. Qt's own overflow buttons have neither text nor tooltip, so the computed name is empty and they stay nameless. These buttons are created internally by the toolkit. I can't set a tooltip on them where they're built. However, Qt gives them stable object names, `qt_toolbar_ext_button` and `qt_menubar_ext_button`, so recognizing them by object name is the practical hook.

I'll use the object name only as a fallback after the tooltip, so a tooltip still wins if it ever exists. Buttons with text still get an empty name from this path. The toolbar test builds a main window whose bar is too narrow for its actions. It waits for the extension arrow to become visible and checks that its spoken name is "Mais botões da barra". The menu bar case probably deserves a similar test.